Paths are built by simply gluing a folder and a file name together. When the folder already ends with a separator, as a drive root like `K:\` does, the result has a doubled or mixed separator such as `K:\/temp.dat`. The wide-string paths behave the same way. Paths that come in with forward slashes or repeated separators are not read the way Windows reads them either.

Every path should have exactly one separator between the folder and the name, and a UNC prefix must stay intact. The command lines for the encoder tool and for the client should also be fixed and checked, so the launcher always starts the right program on the right files.

`FolderOfModulePath` keeps the trailing separator only at a drive root, so `K:\Kestrane.exe` gives `K:\`. It has to do that, because `K:` on its own means the current directory on that drive. The catch is that any caller who then adds a separator and a file name ends up with a doubled separator at the root and a single one everywhere else. I could strip the separator from the folder instead, but that would change what the existing test pins and would bring back the `K:` ambiguity. So the fix belongs in the joining step.

I want one join operation, `JoinPath`, for both narrow and wide strings. It adds a separator only when the folder is non-empty and does not already end with either a backslash or a slash. An empty folder gives the bare name, and a folder like `C:/Games/` keeps its own slash style. Alongside it, `WithOneSeparator` reads a path the way Windows does: every slash becomes a backslash and runs of separators collapse to one. The exception is a leading pair, which stays so that `//server/share/Game` becomes `\\server\share\Game` instead of losing its UNC meaning. Keeping joining and normalising as separate steps means a join never silently rewrites a caller's separator style.

The command lines should live as named constants, `kDecodeCommand`, `kEncodeCommand` and `kClientCommand`, so the tests can pin their exact text. The decode line runs `l2encdec.exe -d l2.ini temp.dat` under `cmd /x /c`, the encode line uses `-e413 temp.dat l2.ini`, and the client line is just `l2.exe`. `StartsInterpreter` must look at the whole program token. Otherwise something like `cmdx.exe /c` would be mistaken for the interpreter just because it begins with the same letters. `ProgramPathFor` applied to the encode command should still resolve to `cmd.exe` in the system folder.

The remaining work is to find every place that concatenates a folder and a file name, probably where `l2.ini`, `temp.dat` and the tool are located, and switch those to the join. The tests should cover both string widths with the same table: a folder with no trailing separator, one ending in a backslash, one ending in a slash, a drive root and an empty folder. They should also check that normalising fixes mixed and doubled separators, keeps the UNC prefix while collapsing doubled separators after it, and that the command-line constants and the interpreter check behave as described.